In the real sky, orbits are scaled to fit the farthest shown planet into the view, so the scale changes when planets are shown or hidden. When that happens, bodies leave a path running from where they stood at the old scale. The views need to know each sky's current scale so that the trail starts fresh at the new one.

The Sky struct gives the views a ScreenPlace function that returns pixels relative to the Sun. It has no way to report the scale behind those places. For the real sky the scale comes from RealSkyPixelsPerAu, which now fits the farthest shown orbit, plus a disc, inside the view above the legend, so it moves whenever a change to PlanetOn changes the farthest shown orbit. PlacePlanets keeps the previous positions in PrevX and PrevY, and after a toggle it would draw a step from a point at the old scale. I am adding a PixelsPerUnit entry to Sky. PlacePlanets records the scale it last placed at and rescales the previous positions by the ratio when the scale differs. This is better than clearing the paths, because it keeps each step continuous.

This file is the model sky. Its places are already in pixels, so its PixelsPerUnit just returns 1. The slot goes between ScreenPlace and EventsOf in the aggregate initializer of ModelSky, matching the field order in the struct. The real sky's Sky needs the same slot filled, probably with RealSkyPixelsPerAu, and that still needs checking. A test should pin down that the model's scale stays 1, so that PlacePlanets never rescales its positions.